The call panel's footer misbehaves when the database cannot be reached. The disconnection notice sits beside the waiting count on a single line, and a long notice squeezes the count out of view. The panel also keeps showing a waiting count it cannot vouch for while offline. A panel that has never read the database shows a count as though it knew one. When offline, the panel should claim no count, and the notice should say when the screen was last read. The count should come back once the connection does. Separately, on a TV running a bare X server with no window manager, the panel should still fill the whole screen.

Today the footer built in CriaRodape puts LblAguardando and LblAviso in one QHBoxLayout. The count gets stretch 1 and the notice gets the rest. When MostraConexao shows a long motivo plus "última leitura às …", the notice pushes on the count until the count is cut off. Mostra writes TextoAguardando(tela.aguardando) straight into the label. MostraConexao only toggles the notice, so the last count stays on screen while offline. Before any reading, the label still shows whatever it was given at startup. That is probably the zero text, which claims "nobody waits".

I'll give the notice its own line by turning the footer into a QVBoxLayout. The notice goes on top, right-aligned, and the count goes below it. Shrinking the notice's font or eliding its text would hide exactly the information it exists to give. To restore the count after reconnecting, I'll keep its text in a new member, m_aguardando. Mostra fills it from each reading, and the constructor clears it alongside m_ultimaLeitura. MostraConexao then sets the label to m_aguardando when connected and to an empty string when not. A panel that has never read anything therefore shows nothing even after reconnecting without data, instead of a made-up zero. AjustaFontes still runs afterwards, so the font fit takes the changed text into account.

For full screen, showFullScreen alone relies on a window manager acting on the request. On a bare X server nothing does. I'll add MostraTelaCheia, which first sets the geometry to screen()->geometry() when a screen exists, then calls showFullScreen. The startup code that currently calls showFullScreen directly has to call the new method instead.

Tests should pin down four things. First, while disconnected the count label is empty and the notice contains "última leitura às". Second, the notice and the count no longer intersect, and the notice stays in the bottom-right corner below PnlAtual. Third, reconnecting restores the exact count text. Fourth, a fresh window shows no "aguardando" before its first reading, and shows "4 senhas aguardando" after a reading, a drop and a reconnect.